Record uploads are not wired into the game yet. The pieces that build the upload request expect the plain password, although the player's profile only keeps its digest, and nothing stops a run from being sent when the profile does not allow uploads. When a player's run on a stage ends, with a clear or with the last life lost, the record should go to the web service without holding up play. A run played with the invulnerability cheat should still be uploaded, but marked, and the player should see a line saying so.

Today the header describes a TDatosRecord carrying the stage, the profile (including Contrasenya), the scores, a Victoria flag, Idioma, a long IndiC and a Trucos flag. CamposRecord turns it into 18 key/value pairs in the service's order and puts the password's digest in the Pas field. URLRecord percent-encodes those pairs below the base URL, HuellaEquipo and HuellaDeNumero produce the 10-digit fingerprint, and EnviarRecord hands the request off without waiting. None of this knows about a live client object, about the profile's upload setting or about telling the player anything, so the game has no natural place to call it from.

The player now holds ContrasenyaMD5 read straight from the profile, so the record should carry the digest as-is. Hashing it again inside the upload code would probably send a digest of a digest. I am replacing the struct with TRecord, which uses the field names the stage flow thinks in (Fase, VersionFase, CRCFase, ContrasenyaMD5, Invulnerable), makes IndiC an int32_t, and adds SubirOffline so the upload call itself can decline. I am not keeping an intermediate list of pairs. URLRecord builds the full request from the record and a fingerprint passed in as Huella, with encoding left to PrepararURL, and CRCRecord exposes the check value on its own. SubirRecord takes the TClienteWeb by reference and an AvisarTrucos callback. That way this module never touches the screen or the game object, and the caller decides how the m96 line appears. TimeOutRecord gives the client a bound for one upload.

Around this module, TJuego gains a ClienteWeb and the configuration gains URLWeb, which defaults to URL, and CAFile. TF_Principal gets SubirRecord, which adds the language, IndiC and the cheat flag before delegating here. It also gets a close step that waits briefly for uploads already in flight. The old unit tests for CamposRecord, the encoding and the fingerprint go, because those functions no longer exist. The headless harness gains a way to supply TarvellaOnline.ini so an upload can probably be exercised end to end.

The edge cases are several. A profile with uploads off must send nothing at all and must not call AvisarTrucos. With the cheat on, the callback fires once and the trk key marks the record. A negative score has to go into both the Rec field and the MD5 of Puntos, Fase, Nombre and PuntosFase exactly as written. New tests should pin the order of the 18 keys, the value of CRCRecord, the fact that the digest travels unchanged in Pas, and the silent return when SubirOffline is false.